When several threads take their first v1 UUIDs at the same moment, the shared clock sequence can hand out the same value twice. A thread can step the counter before the random seed lands, and the seed then overwrites that step. Concurrent first use should yield distinct values without adding a lock. The header should also state its thread and fork behaviour, as the other sources now do.

V1ClockSequence holds an atomic<bool> seeded and an atomic<uint16_t> counter. seed_once compare-exchanges seeded from false to true, and only then fills two random bytes and stores them into counter. In that window another thread sees seeded as true and does its fetch_add on the still-zero counter. The seed's store then erases that step, so a later caller can repeat the value. If fill throws after the flag is set, the sequence also stays marked seeded at zero.

I could add a mutex or an "in progress" state for other threads to spin on, but one atomic word avoids both. Bit 63 marks the word as seeded and bits 15..0 hold the next value. A fetch_add carries out of bit 15 into bits 62..16, which nothing reads and which would take 2^63 values to reach bit 63. Seeding becomes a single compare-exchange from zero. A thread that loses the race keeps the winner's seed and only wastes its own draw. When fill throws, I still mark the word seeded (at zero) before rethrowing. v1_value now casts the fetch_add result to uint16_t, and I should confirm it always calls seed_once before stepping. Fork needs nothing, because no lock is held. A test should release many threads onto an unseeded sequence at once and require distinct clock sequences from all of them.